Several test files each carry their own private copies of the same helpers: reading a grid row as texts, clicking a list row, typing a string key by key, dumping holding-table rows, and saving a screenshot of a screen while checking that buttons fit their captions. The copies already differ in small ways. Tests should share one set of these helpers so behaviour stays the same everywhere and new tests can reuse them.

In the posting screens test I keep a local gridRow for QTableView, which reads each model index's display data. The RendersTheScreens render lambda does a lot inline: it picks the folder from HIMAWARI_SCREENSHOTS, falling back to the installation dir, and creates it. Then it shows the widget, adjusts its size, processes events, grabs a pixmap, expects the pixmap to be non-null and to save, and checks every QPushButton is at least as wide as its caption's horizontal advance. Other tests carry near-copies of this kind of code. The sales slip test's gridRow takes a QTableWidget and reads items, not model data. The picker test's clickRow scrolls to the item first, and the slip test's does not. That drift is the reason to pull everything into shared support headers.

Here I drop the local gridRow in favour of the shared one in support/Grids.h. It probably needs to cover QTableView, since headings and other code here still take a QTableView. The render lambda shrinks to pictureFolder, savePicture and expectButtonsFitCaptions from support/Pictures.h. Those must keep the same environment variable, the same fallback, the mkpath, and the same gtest expectations, so a failure still names the file or button. The other test files switch to clickListRow, typeKeyByKey and tableRows. The existing assertions pin the behaviour, so the tests should pass unchanged.